Translating a caption scans the whole language table row by row until it finds the matching English text. The painted screen translates its texts on every pass, so this linear search happens many times per frame and slows drawing. Lookups should be fast and must still give exactly the same answers as today. The first row with matching English text wins even when its translation cell is empty. Unknown texts come back unchanged. Results must follow any edit to the English texts or a cleared table.

TranslateToColumn loops from row 0 up to LanguageRows and compares each English cell (column 0) with the text. It returns the cell in the requested column of the first match, or the text itself if nothing matches. That scan is linear in the table size, and it runs for every caption on every repaint. I want a hash map from English text to its first row, built lazily on the first lookup. Each row is inserted with emplace, which leaves an existing key untouched. That keeps "first row wins" without extra logic, because rows are visited in order.

The main risk is a stale index. I'm keeping a validity flag instead of updating the map on each write. An edit to column 0 could hide or reveal a duplicate further down, and patching the map by hand for that is fiddly. So SetLanguageCell drops the flag when the column is 0, and ClearLanguageTable drops it after resetting the table. Writes to other columns leave the index alone, because it stores only row numbers and TranslateToColumn still reads the target cell live. LoadLanguageTable probably fills the table through SetLanguageCell or ClearLanguageTable, but I still need to check that it doesn't write to the table some other way. An empty English cell is indexed like any other text. That matches the old behaviour, where translating "" returned the first empty row's cell.

The test should pin down invalidation. It should look up a text, then set an earlier row to a new English text and blank out a later row. After that, the earlier row's translation should win and the blanked text should come back unchanged. A cleared table should give the text back untranslated.